When the updater fetches a file over FTP, the download itself runs without freezing the program, but writing the finished file to disk still happens on the main thread after the transfer ends. For a large file, that final write can stall the tray, pop-ups and timers. Also, if the system cannot start a thread for the transfer, the failure escapes instead of the fetch still going ahead. The whole fetch, including saving the file, should keep the event loop responsive. When no thread is available, the fetch should still complete, with a warning logged.

Right now `FtpConnection::Private::perform()` starts a `std::thread` that calls `api->easy_perform(curl)`, runs a `QEventLoop` until the worker finishes, joins it and returns the `CURLcode`. Back in `get()`, the caller then either calls `file.cancelWriting()` or `file.commit()`. The file is probably a `QSaveFile`, whose commit flushes and renames the temporary file. That step can be slow, and it runs on the calling thread with no event loop turning, which undoes the point of moving the transfer off-thread. Separately, the `std::thread` constructor can throw `std::system_error`, and nothing catches it, so the exception would leave `get()` entirely.

I'll make the helper take a callable rather than hard-coding `easy_perform`, and rename it `offThread`. That way `get()` can put the perform and the commit-or-cancel together in one lambda, and the file is finished on the same worker that wrote it. That keeps the existing rule that the handle and the file belong to exactly one thread at a time, because the caller only touches them again after `join()`. I could instead add a second off-thread step just for the commit, but that means two threads and two event-loop spins per fetch for no gain. Returning the `CURLcode` from a generic helper would also force every other transfer into the same shape. With the lambda, `result` and a `committed` flag are captured by reference, and they are read only after the join.

For a failed thread start, I'll catch `std::system_error`, log a warning through `lcUpdate`, and run the callable on the calling thread. That is the same fallback already used when there is no `QCoreApplication`. In that case the catch path returns before `++g_fetching`, so the counter is not touched. After the call, `get()` keeps reading `file.errorString()` on failure, which is fine because by then the worker has been joined. `cancelWriting()` now also happens on the worker for failed transfers, including ones stopped through the `stop` flag. Any other callers of the old `perform()` elsewhere in this class still need a look, so each can wrap its own `easy_perform` call in a lambda.

A test should check three things. A failed transfer leaves no partial target file and returns false. A failed commit is reported as the "cannot replace" case rather than as a curl error. And without a `QCoreApplication`, the fetch still works synchronously.